When a remote node sends a global-sync answer compressed, the waiting caller receives the still-compressed bytes as if they were the real answer. Compressed answers should reach the caller expanded, just as ordinary compressed messages do, and a failed expansion should be logged rather than delivered.

In DeliverReceived, a ZEP_MSG_GSYNCACK is handed straight to ZepGlobalAnswer with m->content and m->length, then freed. Messages bound for an application are expanded later by the application task through ZepExpandMsg, but the sync answer never goes through a task, so a message whose event is ZEP_COMPRESS_MSG passes its compressed payload and length through unchanged. The fix is to expand it right here, before ZepGlobalAnswer. I reuse the existing ZepExpandMsg rather than writing a second decompressor. Its declaration moves to the shared header so this file can call it.

The ownership contract matters. On null, the message stays with the caller, so I log the node id and address, free m, and return. The header comment is corrected to say this. I still need to check that ZepExpandMsg's body and the app-task call site match that rule, and whether a successful expansion releases the compressed original. Tests should cover three cases: a compressed answer delivered expanded with the right length, an uncompressed answer that is unchanged, and a corrupt payload that is logged and freed exactly once.